Unsaved changes are lost without warning in two ways. Clear already asks "Changes were not saved. Do you want to continue and lose changes?" before it throws the list away. Open, however, goes straight to the file dialog and replaces the list, and closing the main window simply quits. Both should ask the same question in the same cases as Clear. Open should ask before the file dialog appears, so nobody picks a file only to be stopped afterwards. Closing should stay open if the user cancels. The tests must stop asserting the old silent behaviour.

Today only `OnClearList` protects the user. It shows a `QMessageBox::warning` with Ok and Cancel when `m_modified` is set and the tree has at least one top-level item, and it stops on anything other than Ok. `OnFileOpen` calls `QFileDialog::getOpenFileName` and hands the result to `OpenFile` without checking anything. Nothing handles closing the window, so the default behaviour lets it go. The file-test fixture even has a test, `OpenDiscardsUnsavedChangesWithoutAQuestion`, that pins the silent discard. That test has to go rather than be adjusted.

I will pull the question out of `OnClearList` into one member, `MayDiscardChanges`. It returns true straight away when nothing is modified or the tree is empty. Otherwise it asks and returns whether the answer was Ok, so Escape and Cancel both mean no. Clear, Open and a new `closeEvent` all call it. The close event is accepted or ignored depending on the answer. Keeping the wording and the condition in one place means the three paths cannot drift apart. Modified-but-empty still asks nothing, as Clear does now.

I could place the check inside `OpenFile` instead. That looks tempting because it is where the model gets replaced. But the question would then come after the user has already chosen a file, which is the wrong order. `OpenFile` is also driven directly by the tests as "what Open does after its dialog", and that part should keep asking nothing. So the check goes at the top of `OnFileOpen`, before the dialog. If the user says Ok and then cancels the file dialog, `OpenFile` gets an empty name, and the existing test already expects that to change nothing. The unsaved changes then stay unsaved.

That existing test, `OpenCancelledOrMissingChangesNothing`, currently sets the modified flag and only then calls the fixture's `Open(QString())`. With the new check, an unexpected question would appear before the file dialog. I will reorder it. Open comes first, while nothing is unsaved, so the dialog appears at once, and the test checks the flag is still false. After that it sets modified and calls `tester.OpenFile` on a missing path to show that this part neither asks nor changes anything.

The Clear test and its `ClearWarned` helper move out of the file-test fixture. The main-window fixture gains an `AnswerQuestion` helper that answers the question and keeps its title and text, plus a shared `kQuestion` string. There is also a `RejectFileDialog` that checks the dialog is titled "Open File". The clear and question tests probably belong there now, so I will drop the helper and the `QPushButton` include from this file. I still need to check that nothing else here used that include.

The tests should pin these behaviours. With nothing modified, or with an empty tree, Open shows the file dialog directly and Clear and close ask nothing. With changes and rows, Open asks the exact `kQuestion` text with a warning icon and Ok|Cancel. Cancel or Escape leave the list, the modified flag and the tree untouched and show no file dialog. Ok leads to the file dialog, and rejecting it still keeps the list and the flag. Closing with unsaved rows is ignored on Cancel and accepted on Ok. Clear keeps its current behaviour: it empties the tree, sets the flag, and gives the focus to the tree.